The overlay text, like the 3D text, depends on Liberation Sans Regular being installed on the user's machine. Without it, the program stops and tells the user to install fonts-liberation. Even where the font is present, which copy gets used depends on the system. The font should ship inside the program, so overlay text always draws and always looks the same everywhere.

Today `Font()` builds a static `OverlayFont` from `SansFontOrFail()`. That function asks `FindSansFontFile()` for a path and stops with a message naming fonts-liberation when the path is empty. The `OverlayFont` constructor then opens that path with `FT_New_Face`. The outline side is moving to a font built into the program. Its header now offers `SansFontFile()`, which returns the font's bytes as a `Blob`, and `FindSansFontFile()` goes away. So the overlay has to follow, or it will no longer build.

I'll have the constructor take the `Blob` and open it with `FT_New_Memory_Face`, passing `file.data` and the size cast to `FT_Long`. FreeType reads from that memory for as long as the face is open. The face lives in a function-local static until the process ends, so the blob's storage probably has to stay valid just as long; I should check that embedded blobs do. The fail-fast check stays as it is: not scalable or a zero `units_per_EM` is still fatal. The message no longer has a path to name, so it refers to the built-in font instead. `SansFontOrFail()` goes entirely. A test should pin down that the overlay font opens and draws glyphs with no system fonts installed.